Tutorial and progress flags are bare integers, each declared again as a local constant in whichever file uses it. The same flag ends up under different names, for example 1 or 25. The numbers should be named once, shared by every file, so the indices cannot drift apart and their meaning is clear.

The cutscene state keeps its own sawBasicEndingFlag = 16 and sawFinalEndingFlag = 17, and passes them to markTutorialSeen when a basic or final ending cutscene finishes. The victory dialog declares the same two numbers again, because pendingEnding reads them to decide which ending to show. These two copies have to agree, or an ending would either replay or never play. Other files show the same pattern: flag 1 is wonBeforeFlag, leftSelectFlag and leftFirstPuzzleFlag, and flag 25 is clickMeFlag and secretFoundFlag.

I want one set of named indices next to tutorialFlags, probably in saves/tutorial_flags.h, which this file already includes. I'll delete the local constants and use the shared names. I'm not adding a wrapper, because markTutorialSeen and tutorialFlags[...] already do the job. Each shared name has to keep its old value (16, 17, 1, 25 and the rest), or existing saves will read the wrong bits. A test should check those values. In the same pass this file switches to base/log.h instead of shell/log.h, to follow the header's new location.